The note fuzzer checks a separate measurement of the incoming HTML rather than the note that fillFromHtml actually produces, so it can pass while the real note breaks the bounds. The fuzzer should check the filled note itself: its document must hold no more marks on one character than the bound and must fall within the measuring budget. Separately, an unchanged note that came from outside should copy and save exactly as it came, rather than as re-rendered HTML.

Right now the fuzz entry point calls NoteMeasure::measure on the raw HTML and checks that result in checkMeasured. It branches on textOnly: a text-only result must keep within the mark-run and line-length bounds, and any other result must be within budget. Then it builds a NoteItem, calls fillFromHtml, and runs only checkNote on it, which just sanity-checks the document. If fillFromHtml ever takes a different route from that standalone measure call, the note users actually get is never held to the budget.

So I want checkMeasured to take the NoteItem and check its document after filling. The note does not expose which way it was taken, kept as it came or cut down to its text, so I check what has to hold either way. Every note's text must stay within NoteText::MaxMarks on one character, and every document must pass NoteMeasure::withinBudget. I drop the line-length check, because a note kept as it came can probably have long lines legitimately. It still needs a look whether the kept-as-came path really enforces the mark bound. If it does not, the fuzzer will report it, and that is the point.

NoteItem::clone also changes. A note that is no longer measuring, has a non-null source and has no modifications refills from m_sourceHtml, so the copy carries what came. The fuzzer's checkNote on the clone covers that path. A test should pin down that an unchanged filled note writes back its exact original content string.